When the programmer app runs an unattended capture, any message box or question dialog that opens blocks the run, because nobody is there to close it. A capture run should never wait on a dialog. Messages should go to standard error, questions should be answered Yes, and no file should be picked.

The programmer dialog gets its file choosers, message boxes and yes/no questions through the `FileDialogs` interface in the services it receives. During a capture that interface still opens real modal dialogs, so any warning or confirmation stops the run until someone clicks. I don't want to make the dialog code check for capture mode. It is cleaner to hand it a different `FileDialogs` implementation. `UnattendedDialogs` returns `std::nullopt` from `ChooseFile`. `ShowMessage` prints "velloquin: " and the text to stderr. `Ask` prints the question followed by "Yes" and returns true, so the log shows what was asked and how it was answered.

In `ProgrammerApp::Run` the unattended object lives on the stack next to `services`. It gets plugged in only when `capture.Active()`. It has to outlive the dialog, and I should confirm it does. I also need to check that callers handle an empty `ChooseFile` result as a cancel. A test should pin down that `Ask` answers true, that `ChooseFile` yields nothing, and that `Ask` and `ShowMessage` print to stderr rather than open a window.